The emulated-USB tests decide whether to run or skip only by checking that the umockdev-wrapper preload library is loaded. A process can have the preload and still not see the testbed's fake sysfs. When that happens the tests run and fail in confusing ways instead of skipping. The skip check should confirm that the emulated sysfs is actually visible to this process, and it should give a clear reason when it is not.

Today `UsbTestbed::WhyUnusable` is static. It scans the process's maps for the wrapper's preload library and returns a reason if that library is missing, otherwise an empty string. Finding the preload only shows the interposer is present. It does not show that file opens under the sysfs paths are redirected to this testbed's tree. If they are not, devices added with `umockdev_testbed_add_device` never appear, and libusb tests hang or fail rather than skip. The direct check is to create a throwaway usb device with a known `idVendor` attribute, read that file back through plain `fopen`, and require the contents to start with that value. That exercises the same path libusb will use. The probe needs a live testbed, so `WhyUnusable` becomes a member function. `DeadIoctl` stays in the anonymous namespace, and the constructor moves below that namespace.

Cleanup matters. If the add fails we skip the read, and `seen` stays empty so the check reports the sysfs as not visible. If it succeeds I send a "remove" uevent, remove the device and `g_free` the path, so the probe never leaks into a test's listing. I only check a prefix because `fgets` keeps any trailing newline. The header and the `EmulatedUsb` fixture need updating: the fixture now constructs the bed first, then asks it, and skips with a clear "no emulated USB bus" prefix. A test should pin that device counts after the probe match a fresh testbed.